Every text this tray program shows is hard-coded English: menu entries, source names, the "None" and "Not read yet" rows, and the warning about a source not read. People running a desktop in another language should see these texts in their own language wherever a translation is available, and otherwise still see English.

MenuSection builds its rows from fixed QStringLiterals. These include the source names returned by nameOf, the "⚠ %1 not read at %2: %3" warning, and "Not read yet". The m_none row is created in a default member initializer with "    None". None of these strings pass through Qt's translation machinery, so a translator loaded at startup cannot reach them. MenuSection is not a QObject, and making it one only for translation would be heavy. Instead I give it tr() through Q_DECLARE_TR_FUNCTIONS(MenuSection), which needs QCoreApplication included, and I do the same in the other plain classes: DefaultMenu, Autostart, AppDelegate, MSIB and StatusMenuController.

m_none has to move out of the default member initializer and into the constructor's init list as tr("    None"). That way it is created in the constructor, when a translator should already be installed. The leading spaces are part of the indent, so translators must keep them. In the "not read" warning the %1/%2/%3 placeholders must stay in the source text so translators can reorder them. A test should check that with no catalogue the English texts come out unchanged, including the spaces.